The target-count box in the editor lets a user type a number outside the allowed 5 to 30 range, or empty it, and then leave it without the value being corrected. The box's display, the stored target and the item set can then disagree. Once focus leaves the box, a typed value should be clamped into 5..30, and an empty box should count as 5. The box text, the spin value and the items' target should all agree. If the resulting target is below the current item count, the items should be cut back as with any other target change, and no message should be shown to the user.

An earlier test says a typed target only counts once typing is done, so the commit already waits for the edit to finish. The missing piece is what happens to an out-of-range or empty entry at that point. I expect that text like "3", "0", "35" or "045" is either rejected and left shown, or passed through unclamped. The rule I want is that leaving sSpinEdit1 normalises the text: below 5 becomes 5, above 30 becomes 30, empty becomes 5, and a leading zero such as "045" is read as 45 and then clamped to 30. The displayed text must also be rewritten to the clamped number. Otherwise value() and text() disagree.

The clamped value should go through the same path as any other target change, so Items().Target() updates and Items().Count() is trimmed to min(count, target). I should not add a separate truncation. I also need to check that the correction happens quietly. The sink must receive nothing, so no warning dialog is raised for an out-of-range entry.

The test loops over typed strings with their expected targets. Each case starts from a value of 10 with 8 items, selects all and deletes, types the string, then moves focus to sEdit1. It then checks value, text, Target and the count. An in-range "12" is the control case and must pass through unchanged.